The PSF writer, the BDF writer and a BDF-reading file each define their own copy of the glyph cell width (6) or the shift that turns our rows, which begin at bit 5, into rows that begin at bit 7. If the cell geometry ever changes, these copies can drift apart and the exported fonts would come out shifted or mis-sized. Each fact should be defined in one place and shared.

Right now the PSF writer has a private enum with CELL_WIDTH = 6 and ROW_SHIFT = 2. Its comment says PSF's rows begin at bit 7 and ours at bit 5. put_header writes CELL_WIDTH as the width field, and write_psf shifts each entry of font.row_bytes left by ROW_SHIFT. The BDF writer repeats ROW_SHIFT = 2 for the same reason. A third file keeps its own CELL_WIDTH = 6. These are all the same facts about how a row is laid out. They belong with the row code, so I will include "../rows/row.h" and use ROW_CELLS for the width and WIDE_ROW_SHIFT for the shift. I am assuming that header defines or is to define them with the same values, 6 and 2, and I still need to check it.

I could instead put one constant in forms.h. But the bit position is a fact about how rows are stored, not about output formats, so the row header is the better place. The PSF padding path, where the condition i < glyphs * font.height is false and a 0 is written, does not change. The static_cast to unsigned char still drops any bits shifted past bit 7, so the values must agree. A test should export a known glyph to PSF and BDF and check the header width is 6 and the row bytes match the old output byte for byte.